Opening the main window currently goes through three separate quiet stretches for accessibility: one while building, one in startUp, and one when it is shown. Each control can therefore be asked about more than once. Construction, start-up and showing should happen in a single quiet stretch, so that each control is queried only once. The program and the tests should both open the window this same way.

Right now the MainWindow constructor, startUp and an overridden setVisible each create their own AccessibleOnDemand guard. main and the WindowTest fixture build the window, call startUp and call show as three separate steps. So the quiet stretch ends and starts again twice while the window is being opened, and controls probably get queried again each time. Putting another guard around the call sites in main would work, but the tests would need the same thing. It is easy for one of them to drift from the other.

I'll add a free function, openMainWindow, that holds one AccessibleOnDemand. Inside it, the function makes the window, calls startUp, shows it and returns a unique_ptr. I'll drop the guards in the constructor and startUp, and remove the setVisible override from both the header and the source. main and WindowTest::SetUp then call openMainWindow. A few things still need a look. Other callers that construct a MainWindow directly or show it later will no longer get a quiet stretch. A test could check that each control is asked about once while the window opens.